At the Command prompt in the windowed host, pressing Enter on an empty line does nothing useful. It should repeat the last command, as a CAD user expects. Scripted input is the exception: an empty line in a script should still be a plain Enter, as in the console. Also, after an UNDO (or U) command, the next refresh at the Command prompt needs to know that the previous command undid, so the window reflects the undone state.

Right now `next()` attaches the tracker, calls `m_window.refresh()` with no arguments, and then returns the next answer. That answer comes from the queue, the script, or the event loop. Nothing remembers what was typed at the Command prompt, so an empty line there is passed on as is. I'll move the fetching logic into a private `nextAnswer()` and wrap it. In the wrapper I check `atCommandPrompt()` before fetching. For a text answer at that prompt I substitute `m_lastCommand` when the trimmed text is empty and no script is driving. I then record the first word of the trimmed text as the new last command, but only if it is non-empty, so an empty repeat with no history does not wipe anything. The undo flag comes from a case-insensitive match against U or UNDO on the command name alone, so arguments don't interfere. I apply it on the next Command-prompt refresh and clear it after that one refresh.

`refresh` now takes a bool, so the window class needs a matching overload or parameter. Whatever it does with that flag probably needs a look too. Because the new private section sits before the tracker overrides, I have to reopen `public:`. Tests should cover these cases: empty Enter repeats only the command name; a script's empty line is not replaced; "undo" in any case sets the flag for exactly one refresh; and non-text answers are left untouched.